The hosted tests only check that four instances, one band each, sum to the all-pass of the input. Nothing checks that a single band has the right shape: band 1 on its own should be the fourth-order Linkwitz-Riley low-pass at the first crossover's default of 160 Hz, at the built bundle's output, as a host hears it. A sum can come out right while each band is wrong. The hosted tests also cannot find the plug-in on Windows, because JUCE 7.0.5's VST3 hosting there opens only a file, not the bundle folder. Both gaps should be closed.

The existing hosted test scans the built bundle with findAllTypesForFile, passing getBuiltBundle().getFullPathName(). It then runs four instances in link group 0 and compares their sum with the all-pass response. That proves the split is complementary. It does not prove any one band's magnitude. A wrong crossover frequency or filter order in every band could still sum to an all-pass, so I want a per-band check against the analytic response, made through the real VST3 load path.

The second problem is finding the plug-in. On Windows, JUCE 7.0.5's hosting needs the binary inside the bundle, not the bundle folder. Every place that scans the bundle should ask one helper for the right path. getBuiltBundleForHosting returns the binary's full path under JUCE_WINDOWS and the bundle folder elsewhere. That covers this file, createBuiltBundleInstance and its error message, the standalone loader's main, and the two fixtures' SetUp. Fixing the path in each file separately would drift, so one helper in the support header is better.

For the new test I can reuse the measurement code, but measureSineGain takes a per-sample function. A hosted instance processes blocks of two channels, so a sample callback does not fit. I'll split the helper in two. makeSine builds the input, and fitSineAmplitude fits the output's amplitude by least squares against sine and cosine from a given sample onward. measureSineGain keeps its signature and is rebuilt from those two, so its existing callers are unaffected.

The test creates one instance at 48 kHz with blocks of 512. It sets parameters 3 through 6 so that only band 0 is on. Those are probably the band switches, since the existing tests index them the same way, but I should confirm the order. For each frequency (20, 80, 160, 320, 640 and 2560 Hz), it calls prepareToPlay again so each run starts from clean filter state. It feeds one second of sine to both channels in blocks; the last block may be shorter than 512. The right channel's output is written back over the signal. The fit uses the second half only, to skip the filter's settling.

The expected level comes from the bilinear-transform LR4 magnitude, 1/(1 + r⁴), where r = tan(πf/rate)/tan(πfc/rate). That gives -6 dB at 160 Hz and 24 dB per octave well above it. The all-passes of crossovers 2 and 3 that band 1 also passes through change phase, not level, so they do not enter the expected value. Using the exact discrete formula rather than the analog one is what lets the tolerance be 0.02 dB. Otherwise the warping near the crossover would need a looser bound.

One edge case is 2560 Hz, four octaves up, where the expected level is deep in the stopband. Float rounding in the plug-in could start to show in the fit there, so I should watch whether 0.02 dB holds at that point. The other frequencies test the passband at 20 and 80 Hz, the crossover at 160 Hz, and the slope at 320 and 640 Hz. SCOPED_TRACE names the frequency that fails. The file's header comment should also say what the new test checks.